A node can only hand a drag to a plain delta handler, a positioned handler, or a fling handler. Widgets that need a stateful gesture created at the press, which then follows the pointer and decides at release what to emit, cannot express that today. They have to fake it through closures that lose state between steps. We want a drag that begins on such a node to carry that node's gesture record for the rest of the drag. Each move and the release should go to the record, so its messages reach the app like any other drag message.

Today an active drag remembers its handler in `DragHandlerKind`, which has three cases. Delta and Fling hold a `DragHandler` called with the phase and the deltas. At holds a `DragAtHandler` plus the press point in node space. `move_drag` switches on the kind and calls the right closure. Fling also records samples so that `drag_end` can compute a release velocity with `compute_drag_velocity`, or report zero when `with_speed` is off. Nothing in this struct beyond At's press point can carry per-drag state that is created at the press. A handler is a stateless callable invoked with a phase.

I want a fourth kind, Gesture. It holds a `std::shared_ptr<tavok_compositor::GestureRecord>` built by the node's gesture when the press lands. On a move, `move_drag` forwards the deltas to the record's `move(dx, dy)`. On the end, `drag_end` calls `release()`. Both return whatever `AnyMsg` the record gives back, and the callers already dispatch that.

I'm using a shared pointer rather than a value because `ActiveDrag` gets moved around; `take_drag` hands it out by value. A shared pointer keeps the record's identity and state intact through those moves. It also means the struct doesn't need to know the record's concrete type.

Folding gestures into the Delta kind with a capturing lambda would also work, but it would hide the state and lose the explicit `release` step. The `with_speed` flag doesn't apply to gestures. The record decides what release means, so I ignore velocity and take no samples for this kind. The new field needs `<memory>`. In the same pass I'm moving the `gestos::` namespace uses to `gestures::` and renaming `agregar` to `add` on the samples buffer, to match the English renames elsewhere in the loop.

Edge cases:
- A drag that never moves still has to call `release()` exactly once.
- `m.gesture` must never be null when the kind is Gesture, because both switches dereference it without a check. The code that builds the handler at the press has to guarantee that, and I still need to check where `DragHandlerKind` is filled in. That is probably in the press code the other files now include.
- An unkeyed drag and a keyed drag with a payload should both work with a gesture handler, since `clave` and `carga` live outside the handler kind.

A test should cover these:
- A press on a node with a gesture creates one record.
- Each move calls `move` with the same deltas the other kinds receive.
- The release calls `release` once and dispatches its message.
- The record survives being moved along with the `ActiveDrag`.
- The existing Fling velocity still behaves as before with `with_speed` on and off.